Today vextune can only make signatures and ask an outside recognition service to identify them. There is no way to recognize music against one's own collection. What I want is a catalogue of known music that users can build and inspect from the command line: add audio files, list tracks, remove a track by id, and print size statistics. The catalogue should live either in a local folder or behind a postgresql:// URI. I also want offline matching of recordings against that catalogue, and a small HTTP service that answers recognition requests from it. Then recognition works without any third-party service.

The command-line entry point builds a CLI11 app with five subcommands: signature, dump, listen, devices and recognize. Before parsing, it rejects an unknown first word by hand, checking against that same fixed list. When parsing fails, it picks a per-command usage line through a chain of comparisons on the first parsed subcommand, and the top-level program_usage string lists only those five. After parsing, it dispatches through a series of parsed() checks and falls through to run_dump. Any new command has to be wired into all four of these places, or it will be rejected as unknown, print the wrong usage, or fall into dump.

The actual work lives in a new catalogue module. It provides catalogue_add, catalogue_list, catalogue_remove, catalogue_stats, match_files and serve, which throw cli_error when the store can't be opened or a listen address is bad. I'll keep the parsing glue here and leave the logic there. For "catalogue" I'll use nested subcommands (add, list, remove, stats) with require_subcommand(1), so a bare "vextune catalogue" is a usage error. Every nested subcommand needs --db, so I'll add that option in a loop. The same db_help text goes on match and serve too, since all of them take either an LMDB folder or a postgresql:// URI.

The four catalogue subcommands share one struct. It holds a catalogue_add_options, plus the id for remove. Its db field backs --db for all four, which is fine because only one nested subcommand runs.

Errors should be one line on stderr, the same as the other commands. The module throws cli_error, so I'll wrap each dispatch in a small helper, run_catalogue_command. It catches cli_error, diagnoses the message and returns exit_failure. A std::function parameter keeps each call site a short lambda.

The exit codes follow the return values:
- catalogue_add and match_files return how many files failed, so anything non-zero maps to exit_failure while the good files still get reported.
- catalogue_remove returns false for a missing id. I'll say "no track N in DB" myself, because the module doesn't produce that message.
- serve blocks until SIGINT or SIGTERM and returns normally, so it exits ok. Its own lines, such as where it listens and the access log, are passed to stderr unchanged rather than going through diagnose, which would probably add a prefix.

The progress line for add only makes sense on a terminal, so it is enabled when stderr is a tty. Serve's options carry their defaults in serve_options and are copied into the help text: 127.0.0.1:8080, 4 threads, 12000 ms. Threads are bounded with CLI::Range(1, 256) and max-sample-ms with CLI::Range(0, 600000). I blank the range descriptions so the help text stays tidy.

I need to check that <functional>, isatty and STDERR_FILENO are already available in this file, and add the includes if they are not.

Tests should pin down several things:
- The new first words are accepted, not reported as unknown commands.
- A bare "catalogue", and a missing --db on each command, exit with exit_usage and print that command's usage line, not dump's.
- remove of an absent id exits 1 with the "no track" message.
- match prints one JSON line per file and exits 1 when any file is unreadable.
- A malformed --listen value gives a single diagnostic line and exit 1.